Today the builder can only make programs for the machine it runs on, because it always copies its own executable in front of the document. We want to build a document for another processor. The user should be able to name a target on the command line and get a clear build failure if that target is unknown. The user should also be able to ask for the list of available targets. If the viewer for a chosen target is missing, the build should stop at once, before the user is asked for any file names or anything is read.

Right now Build opens ProgramPath() as the carrier and calls ProgramImageLength to find where the image starts. It then copies the rest of that file into the replacement output before patching the markers. So every output carries the builder's own viewer, which ties the result to the host processor. BuilderState will hold a target pointer that defaults to NativeTarget(), so builds that name no target probably behave the same way they do today.

I'll send the carrier lookup through OpenTargetViewer(*state.target). It hands back a handle, a start offset and a file name, and CopyRestOfFile takes those three first, ahead of the output handle and name. Build stops caring whether the viewer is the builder itself or a separate file, and the "cannot read" and image-length failures presumably move inside the opener. I could have added a target branch inside Build next to the ProgramPath path, but that keeps two ways of finding the carrier. I want only one.

The command-line parser needs a new UnknownTarget result, reported through BuildFailure(UnknownTargetLine(bad)). main calls AnswerTargetList() next to AnswerHelpAndVersion, so listing the targets works without the banner or any prompts. The viewer also has to be checked early. Right after the command line is read, and before ReadCommandLine prompts for the input file, I'll open the viewer and close it again. If it's missing, the user learns that before typing file names or waiting on a document read. The viewer is opened again in Build, so a file removed in between still fails there. Tests should check four things. The native default still gives the same output. An unknown target name fails with the bad name in the message. A missing viewer fails before the infile prompt. A foreign target's output starts with that viewer's bytes from its start offset.